The game currently keeps only the current trick and the one before it. Players want to look back further than one trick. The game should also know which cards have been played this hand and how many points have been won so far. Without that history, the last-trick view and later scoring or play decisions have nothing to draw on.

RulesState holds g_iTrickSlots for the trick in progress and g_iLastTrickSlots for the one just finished. That is all the card history the rules keep, so anything that needs earlier tricks or the full set of cards played this hand cannot get it. I plan to add two more TrickSlots, g_iPrevTrickSlots and g_iOlderTrickSlots, which together with the existing last-trick slot give a short rolling history. I also want per-position rank and suit records of every card played (g_iPlayedRank, g_iPlayedSuit), a three-entry g_iOppPlayBase for positions 1 to 3, and two counters, g_iPointsWon and g_iPointCardCount. I am reusing the TrickSlots type rather than adding a new container, which keeps these consistent with the current slots. Its size needs checking against a full hand's worth of plays before it is used as the played-card record.

Everything defaults to zero through value-initialisation. The code that resets state at the start of each hand still needs a look, so that these fields are cleared there too. The code that closes a trick must shift the history in order: older from prev, prev from last, then last from current. A test should play several tricks and check that each history slot holds the right trick. It should also check that the points and played-card records match, and that all of it is zero after a new deal.